The pack simulator only models a tidy wire. Every answer comes after the same delay. An adapter never echoes what the daemon writes. A pack never misses a frame while it is still talking, and it never answers every frame back to back. Because of this, the daemon's end-to-end tests can't show how it copes with the wire as it really is in the field: stale answers, stray frames that trigger lockout writes, or needless wake-up bursts. We want the simulator to offer those behaviours, and to let each published value be traced back to the telemetry request it answers.

Today the header describes packs that answer after `replyDelayMs`, paced at the baud rate when `setBaud` is set. Answers go out through the `outputs` queue, which `sendDue` sorts by due time, oldest first, so that a paced answer's later part never overtakes its first. A pack has no idea which of its answers is which. It has no numbering and no counter of answers sent. The bus side has no notion of echo. Nothing in `Output` records which pack sent it, so the simulator cannot tell whether a pack is mid-transmission.

The wire in the field has effects the simulator can't produce. These are an echoing adapter, late answers, half-duplex packs that go deaf while they transmit, and packs that answer every frame so their answers pile up. Each of these but echo becomes a `PackConfig` switch: `everyFrame`, `halfDuplex`, `lateEvery` with `lateMs`, and `numbered`. Echo is a bus-level property, so it gets a `setEcho` setter next to `setBaud`, not a pack option. The parser gains matching keys: every, halfduplex, late as N:MS, and numbered. The doc comment on `parsePackOptions` must list them too.

For tracing, I give `Request` a `number` field and keep a `telemetryRequests` counter per pack. With `numbered` set, the telemetry answer carries that number as its cycle count. A test can then compare each publication against the last request the pack had received by then. I considered stamping answers with a timestamp, but a plain counter that starts at 1 for the pack's first request is easier to read in the published value, and it survives the daemon's own processing.

The half-duplex case needs to know who is on the wire. Each `Output` gets a `from` field, with -1 meaning none, and a private `transmitting(address)` is true while that pack's output has begun but isn't finished. `onBytes` can then ignore incoming bytes for half-duplex packs that are talking. The packs share one receiver here, so this is an approximation I should note in a comment. Once an output has started, it must also stay first until its last byte is out. Otherwise a newer due echo could interleave with it, and the wire has one sender at a time. So the sort puts started outputs ahead of the rest before it compares due times.

Late answers are decided when an answer is about to go out, not when it is queued. That way an answer that later input cancelled doesn't count toward `lateEvery`. An `answer` flag on `Output` marks a pack answer not yet sent. The first time `sendDue` reaches it, for a pack with late answers, it bumps the pack's `answers` count. On every Nth answer it moves the due time out by `lateMs` minus the usual delay, floored at zero. It also makes the answer non-cancellable so it does come, notes "late" in the trace, and re-sorts. `answer()` needs the request number passed in, so its signature grows an `int number`.

A test should run the real daemon at 9600 baud against a numbered pack for each behaviour, with and without echo. It should count stale publications, lockout writes (none are legitimate when the pack's lockout time already matches the configured one), and wake-up bursts compared with the times the pack was put to sleep. Edge cases to pin down are `lateEvery` of 0, which means never late, a `lateMs` shorter than the reply delay, and `late` values beyond 60000 ms being rejected.